Opening a very large TIFF page, or several at once, can make the viewer try to allocate far more memory than the machine can spare. Before decoding a page, the viewer should check that its memory fits a shared allowance and refuse with a clear error if it does not, rather than risk exhausting memory.

Right now TIFF loadPage goes from the page layout straight into decodePage(tif, *layout). Nothing weighs how much memory the decode will need against what other loads already hold. A huge or hostile TIFF, or several pages decoding in parallel, can push the process into allocation failure. The PDF path is getting the same treatment: a budget::Share from MemoryBudget.h is taken for the expected pixels before rendering. So TIFF should take a share too, just before decodePage, and return the failing Status if the take is refused. The share is held through the decode and probably released when it goes out of scope.

I estimate the cost with decodeBytes(tif, *layout, QFileInfo(path).size()). The file size goes in so the estimate can include compressed input buffers, not only the output raster. That helper still needs writing or checking in the TIFF decode code. Tests should pin down three things. An oversized layout is refused with an error that names the path. An ordinary page still decodes. The share is given back afterwards, so later loads are not starved.